The launcher has two ways to find an application's icon, and they disagree. One path goes through Qt's icon-theme machinery, forces the theme to hicolor when none is set, scans the legacy pixmaps folders itself, and always falls back to a letter tile. The other resolves icons against a precomputed set of icon directories. Only the second is suitable for loading off the main thread. I want a single icon-loading function that resolves against the given icon directories and returns nothing when no icon exists, so callers decide on the placeholder and results are consistent everywhere.

Right now `appIcon` reads the desktop entry's Icon key itself. It treats an absolute path as a file. It treats a bare name as a theme lookup through `QIcon::fromTheme`, which also sets the theme name to hicolor as a side effect when it is empty. After that it probes `pixmaps/` under every generic data location for .png, .svg and .xpm. It never returns null, because it falls back to `placeholderIcon`. Meanwhile the cache's standard loader already calls `appIconFile(app, shared->directories)` and then `appIconFromFile`, with directories computed once under `call_once`. That gives two resolution orders and two behaviours. Only one of them avoids the GUI icon machinery that cannot safely run off the main thread.

I'm replacing `appIcon` with `loadAppIcon(app, directories, size)`, which just composes `appIconFile` and `appIconFromFile`. The caller supplies the `IconDirectories`, so the theme choice and the pixmaps fallback live in one place, probably `IconLookup`. I'm not keeping the `QIcon` path as a fallback. It would bring back the main-thread dependency and the global theme mutation. The function returns a null image when no file is found or the file can't be read. The placeholder decision moves to the caller, so `placeholderIcon` stays available but is no longer called here. The `DesktopEntry`, `QIcon` and `QStandardPaths` includes go away, along with `fromTheme` and `fromPixmapsFolders`. The standard loader in the cache becomes a one-line call to the new function. The header needs a forward declaration of `IconDirectories` and a comment saying the result may be null and the function is usable off the main thread. Any other callers of the old `appIcon` still need a look, because they relied on a never-null result.

A test should check three things. An app whose Icon key names a file in the supplied directories loads at the requested size. An app with no resolvable icon yields a null image rather than a letter tile. An absolute-path Icon key is honoured.